Opening an offset file (and likewise pallet and parameter files) silently ignores any text after its last expected line. That extra content is then lost at the next save without warning. Such files should be refused as unopenable, unless the surplus lines are empty.

Today ConvertOffsetText reads line 1 as the program number and lines 2 to 5 as X, Y, Z, R, and its comment says later lines are ignored. Only fewer than 5 lines, or a line too long for its field, is refused. In both cases the refusal is "File cannot be open" with caption "Open", `data` is left as it was, and false is returned. The trouble is that content past the fifth line gets dropped without a word, and a save writes the file back without it.

I'd rather refuse such a file than warn and carry on. That matches the existing all-or-nothing check and keeps `data` untouched. Probably the shared line-checking helper for one-value-a-line files should take this on, so offset, pallet and parameter files all behave the same way. Empty lines after the last one must still pass, since a trailing newline or blank line is harmless. Each converter's comment needs updating. Tests should pin down three cases: a non-empty sixth line refused with `data` unchanged, trailing empty lines accepted, and exactly five lines accepted.